Several test files each carry their own copy of the same small helper: run a call and report the number of the vb::Error it raises, or 0 if it raises none. The variant tests and the DAO tests each define a private ErrorDe for this, while the service tests use prueba::NumeroDeError. Three spellings of one idea drift apart and have to be repeated in every new test file. I want one shared helper, called the same way everywhere, so any test can assert on an error number without redefining it.

Today the variant test file defines, inside its anonymous namespace, an ErrorDe that takes a std::function<void()>, calls it, catches vb::Error and returns e.Number(), falling back to 0. The DAO tests have the same function, word for word apart from a comment. The service-side helper header has an ErrorDe that returns the whole vb::Error, plus an inline NumeroDeError that wraps it and returns only the number, and the service tests reach it as prueba::NumeroDeError. So there are three definitions of one behaviour, with different names and return types (int32_t in two places, int in the third).

The cause is that no common header exists for this, so each test file has grown its own copy. I plan to put the number-returning helper in a shared header under the common test directory, next to the existing test-database helper, and have every test include it. I am keeping the name NumeroDeError because the service tests already use that name and it says what comes back. In the variant and DAO tests the change is then a pure rename of call sites plus one include, and the local ErrorDe copies go away.

I could instead keep the service header's ErrorDe and have everything call ErrorDe(...).Number(), but that puts a vb::Error object into assertions that only compare numbers, and it would make every variant and DAO call site longer. The service header still needs its ErrorDe returning the full error for tests that look at more than the number, so I am leaving that one in place and removing only its inline NumeroDeError. Because of that, the shared header should probably not define an ErrorDe with the same signature, or it would clash with the one that remains. The service tests now call NumeroDeError without the prueba:: qualifier, so the shared helper has to be visible under that unqualified name from inside those test namespaces. I still need to check the exact namespace placement against the service helper header.

The behaviour must stay exactly the same as in the copies it replaces. A call that does not throw gives 0, and the DAO tests depend on that with EXPECT_NE(..., 0), as do the service tests with the BaseAbierta check. Only vb::Error is caught, so any other exception still escapes and fails the test loudly rather than being reported as some number. The return type should hold every value the tests compare against, including the "greater than errBaseDatos" check in the DAO test. An int32_t return, as the local copies use, does that.

Besides the two test files that lose their local copies, the service test files that wrote prueba::NumeroDeError (the traspaso, import and declarant tests) need their call sites changed to the unqualified name. The service helper header needs the new include in place of its removed inline function. The build files probably need nothing new if the header is only a header, but the include path for the common test directory has to reach every test target, and I should confirm that for the variant tests.

For testing, the existing assertions already cover it: the overflow, type-mismatch, Null-use and subscript cases in the variant tests, and the file-not-found, no-current-record and item-not-found cases in the DAO tests, all have to give the same numbers through the shared helper as they did before. The "no error gives 0" path is covered by BaseAbierta and the EXPECT_NE checks. If everything builds and passes unchanged, the shared helper is faithful to the copies it replaces.